The backend selection test compares everything written to stdout during backend creation against the expected selection log lines. Another source of output, a configuration report, can now print at any point and breaks the exact match. The test should check only the selection messages and keep passing no matter when or whether that report appears.

Right now SelectionTest.ChoosesAndLogs captures stdout around CreateBackend, takes the whole captured string, and compares it with EXPECT_EQ to the case's expected lines joined with newlines. This works only while selection is the sole thing printing. A configuration report can now show up anywhere in that window, probably from a related change elsewhere, so the exact comparison fails for reasons unrelated to backend choice. I can't predict its position, so stripping it by location or matching it exactly isn't practical.

Instead I'll split the captured output into lines and keep only those beginning with "[RNDR]", which is the selection prefix the expected lines use. I rebuild them with newlines and compare that against the expected string. Order and content of selection lines are still checked exactly, and the backend type assertions stay as they are. This needs sstream included and depends on starts_with, so C++20. One edge case: a case expecting no output still passes when only report lines appear.